When writing the new object to the working file fails, the text tool keeps going as if the save had worked. After typing, it clears its typed state and moves on to a new text. A failed write has already been reported to the user, so the tool should stop the step there.

CreateObject is becoming a bool across the tool hierarchy: TTextobjtool and TDRoomobjtool now declare bool, and line and wall tools check it. This file's callers therefore have to decide what a false result means. In Char, the call that commits the typed text is followed by resetting TextLength and TypedCount and by the guard that prevents the same text from being created twice. If the write failed, that bookkeeping should not run, so I return early and leave the tool's state as it was. In SetText, CreateObject is the last thing that happens. The user has already been told about any failure and there is nothing after the call to skip, so I discard the result explicitly with a comment instead of branching. That matches how the other tools treat a last-step save.

A test should simulate a failing write during Char. It should then check that TypedCount and TextLength are unchanged and that the user sees exactly one failure message.